When fetching a label from the cloud store fails with a status other than success, the message shown pastes the server's whole reply body as text. An HTML error page, a multi-megabyte page or a binary body ends up in the message box, with control characters and all, and the status code itself is never shown. The message should instead give the HTTP status, followed by only a short, cleaned start of the body when that body is text. It must appear promptly even for a very large page. As before, nothing should be written or opened.

Right now the worker handles the other-status case by decoding every byte of the reply as UTF-8 and appending the result to "获取标签文件失败：". The status never reaches the message, because the Post helper reads it and uses it only to choose between OtherStatus and NetworkFailure. The length is not bounded either, and the fetch path raises the reply limit to 64 MiB for labels, so the whole page can be dumped. On the test side, the fake server's AnswerFile always replies 200, while Answer already accepts a status. That means I can't serve a large or binary error body from a file.

The production side passes the status out of Post and PostForm through an optional out-parameter and builds the text as "HTTP <status>", plus a cleaned, bounded head of the body when any text is left. Most of my work in this file is making the tests describe that. I give AnswerFile a status parameter that defaults to 200, so every existing call keeps its meaning. A new parameter is better than a separate helper because it matches how Answer already works. The existing 404 case in ListOpenAndDeleteOverTls then expects "获取标签文件失败：HTTP 404 标签不存在". Its assertions that nothing is written and the frame gets no calls stay as they are.

The new test, ErrorPagesAreShownShortAndClean, is table-driven and has two cases. The first is a 404 page that begins "<html>\r\n", then an ESC byte, then "[31mNot Found", then 20 MiB of 'x'. The expected text pins down how the cleaning behaves. Carriage return and newline each show as a space, and the escape byte shows as U+FFFD. The text stops after 200 characters of body, which leaves 178 'x' after the 22-character prefix, and ends with an ellipsis. These rules probably come from the shared display-text helper and its character limit, so the constant in the test is worth checking against it. The second case is a 500 whose body starts with a PNG signature, followed by two NUL bytes and then 0xff bytes. It must show only "获取标签文件失败：HTTP 500", with no trailing space and no garbage. That case tells me binary input is expected to clean down to nothing.

Each case also times OnOpen and requires it to take under 1000 ms. A 20 MiB body should not be decoded in full just to show 200 characters. Each case additionally checks that the frame received no calls. At the end, the test confirms that no cache file exists for the selected label. Each case gets its own FeedbackRecorder, so the texts don't bleed from one case into the next. SCOPED_TRACE names the case that fails.

I build both fixture files with WriteAll. The binary one uses the explicit-length QByteArray constructor so the embedded NUL bytes survive. The 'x' filler must be large enough that reading it all would be noticeable, which is why it is 20 << 20 bytes. That is still below the 64 MiB reply limit, so the limit doesn't cut the body short before the display code sees it.